Dictionary descriptions print integers and booleans however the general JSON serializer happens to render them. The log format should be spelled out and fixed for the full signed and unsigned 64-bit ranges and for booleans, so request logs stay predictable.

Right now `appendValue` gives binary its own case, and every number and boolean falls to the default branch, which calls `value.dump()`. The comment there argues that dump cannot fail on these types. That may be true, but the output for integers and booleans is then whatever the serializer produces. Nothing in this code states it, and nothing tests the extremes. I would rather make the format for these common scalars explicit. So I add cases for `number_integer` (via `std::to_string` of `std::int64_t`), `number_unsigned` (via `std::uint64_t`) and `boolean` (writing "true" or "false"). Only floats remain on `dump()`, and I narrow the comment to "other numbers".

The test should pin the edges. `INT64_MIN` and `UINT64_MAX` must print as full decimal, and 0 and false must come out as expected. -0.5 checks that floats still go through the default branch and keep a format like the existing 2.5 case. The existing nested-list expectation must keep passing unchanged.